The core library's headers are included by bare module paths such as "trade/...", "db/..." and "frame/...". These names are ambiguous and do not show that they belong to the core library. Includes should name the core tree explicitly, so that sources and tests resolve headers in one consistent way as the tree is reorganised.

The price import source currently includes its own header as "trade/PriceImport.h", along with db, entities, frame and parties headers, all written relative to the core tree's root. The core sources are moving under a "core/" prefix, and some headers are also changing directories: CommandRights and tdblink go from frame to system, and NumberText goes to text. Bare paths like "frame/..." will stop resolving once the include roots change. In this file, every header it uses keeps its subdirectory, so the only edit needed is to prepend "core/". Errors.h stays under frame.

I won't add extra include directories to keep the old short names working. That would let two spellings coexist and hide the layout. Test helpers under "support/" keep their own prefix. Everything else that includes core headers, both sources and tests, needs the same rewrite. The build's include roots probably need adjusting too. There is no behaviour to test here; a full build of the library and the tests is what confirms the change.